If the upgrader is cut short while it replaces the program's files, the record it needs to finish or undo that replacement is kept in the per-user runtime folder. A logout or a reboot empties that folder, so the program folder can be left with two versions mixed and nothing to repair it. An upgrader killed while it waits for the program also leaves its waiting files behind. The record should outlive the run and the session. No update should start over an earlier one that cannot be ended, or over another upgrader still at work.

Today main builds the journal path inside ownPlace, the private runtime folder, and hands it to recoverReplacement before reading the manifest. installFiles takes the same path. So the record of a half-done replacement lives somewhere a reboot clears, while the files it describes sit in the program's folder. There is also no record at all while the upgrader waits for the program to exit. Only installFiles writes one, so the waiting files of a killed upgrader are never claimed by anyone. I want the journal to sit beside the files it guards, in the target's folder. That means computing folder from request->target before recovery and calling recoverReplacements(folder, ownPlace), with ownPlace passed too, probably so that an old runtime-folder journal is still ended. The outcome file stays in ownPlace. The program side's takeUpgradeOutcome needs the same switch, using programFolder.

Right after takeManifest I record the waiting files in a Journal through recordWaitingFiles, so they belong to the journal from then on. If that fails, the journal there belongs to another upgrader or to an earlier update that could not be ended. I must not touch it, so the new branch discards only the waiting files, passes no journal, and reports FileNotInstalled with the failure. The still-running branch now passes the journal to discardWaitingFiles so the record can be ended with them. installFiles takes the Journal itself instead of a path.

Tests should pin down several cases. A journal left by an update that cannot be ended stays intact and stops the next update. The waiting files of an upgrader killed during the wait are removed on the next run. A backup the journal lists as left over is removed, while one it does not list still blocks with the "move or delete it" message. The restart still uses the path the caller gave.